When the job summary reports workspace usage of 99.95% or more, the share comes out as "****" because the value does not fit its four-character field. Full use should print readably (e.g. " 100.0%"), since that is exactly when users most need the number.

JOBSUM prints the workspace share as WSMAXD*100/1000000 through write_fmt with "(a,f4.1,a)". Under Fortran edit rules F4.1 overflows as soon as the rounded value needs five characters, so 99.95 and above print as asterisks. The existing test even pins "****%" for WSMAXD of 1000000. Widening the descriptor to F5.1 would shift every ordinary line by one column and break the expected " 0.2%" and "12.3%" layouts. So I keep F4.1 and switch to a writer in runtime/fullwrite.hpp, runtime::write_fmt_full, which prints an overflowing value in full rather than starring it. I leave a comment on why.

Values below the threshold must look exactly as they do now. The test for 1000000 should expect "  100.0%", meaning the literal's trailing space plus the leading blank the full writer emits. The 0.2% and 12.3% cases stay as they are. I should still check how the full writer treats the boundary at exactly 99.95 after rounding.